The test for null arguments claims that a failed null check leaves the face ID list alone, but only one rejected call runs after the list is loaded. The qivtoOBJ and outMRGB null calls run before any IDs exist, so one of them wiping the list would go unnoticed. Every null-argument rejection should be covered by that claim.

Today NullArgumentsAreRejectedBeforeAnythingElse makes five null-argument calls, to qivtoOBJ, getFaceIDs and outMRGB, each expected to return -9. Only after that does it call loadIds, which must give 2. It then repeats the getFaceIDs null call and expects exportTo(in, out) to return 0. So only that one repeated getFaceIDs call is checked for leaving the loaded list intact. The other five run against an empty list, where clearing it would change nothing.

I will call loadIds first and assert it returns 2. All five null calls then run against a loaded list, and a single exportTo at the end expecting 0 checks that none of them disturbed it. The repeated getFaceIDs call becomes redundant, so I drop it, and the comment moves onto the exportTo line. A 0 from exportTo probably depends on the IDs still being there, as the neighbouring success-and-failure test suggests, but that is worth confirming. The expected -9 results stay the same.